Every stock document editor, such as the stocktake/loss one and the transfer one, repeats the same code that works out which document to leave out of the stock figures and runs the pre-save warning check through the database. This should live in one place, so each editor only supplies its own warning rules.

Today the stocktake editor's saveWarnings works out checkId itself: kUnsavedDocumentId while isNew(), otherwise documentId_. It then wraps LossSaveWarnings in post() and copies the result out through a captured list. The transfer editor does the same with TransferSaveWarnings. The only real difference between the two is which warnings function they call. The id choice and the post() wrapping are shared, so they belong in StockDocumentWindow::btnSaveClick.

I want to change the pure virtual to saveWarnings(header, checkId), with a comment saying it throws DbError and that checkId is -1 while the document is new. The base class then chooses the id, runs the call inside post(), and passes the list to showNotes. Each override becomes a single call. The declarations in both editor headers need the new parameter too, and any other subclass of StockDocumentWindow probably does as well. A test should check that a new document sends kUnsavedDocumentId, that a saved one sends its own id, and that the warnings still appear while the save goes on.